Writing a dataset today means first building all of its cells in one contiguous buffer, so a large column, such as satellite rows across a long trace, is held in memory whole before being written. Datasets should be writable chunk by chunk, keeping in memory only the chunks being worked on.

Today write_dataset takes a std::span<const T> of every cell, and the chunk writer slices that span into chunks, pads the last partial one with zeros, shuffles and deflates them in a window on the pool. That forces callers such as the column writer to materialise each column in full first. I want a sibling entry point in this header that takes a callback producing rows [begin, end) straight into the chunk's room. That way the writer's existing scratch buffer serves as the destination, and no whole-column buffer is needed. I am using a std::function alias rather than a template parameter, because the definition sits behind the header and has to be instantiated for each element type. Because fill runs on pool threads, several at once for disjoint rows, the comment has to state that it may touch only data nothing writes meanwhile. The outputs span is sized exactly to the requested rows. Padding stays the writer's job.

Alongside this, write_chunks switches to a row-count plus source callback, and the writer builds columns through the new call. Row checks such as the reserved -1 time also have to run ahead of time, since cells are now made lazily. A test should cover uneven satellite reports spanning several chunks, including empty reports and chunk boundaries that fall inside a report. It should confirm that the read-back values match what a plain loop produces.